Several sources are not laid out the way the project's formatter would leave them. There are hand-wrapped statements that fit on one line, over-long lines, unsorted includes and trailing comments that are too long. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise and a format check can pass.

In reportUserChanges, the connection of the button's released signal to the lambda that clears the shared clicking flag is split across two lines. The whole call fits within the column limit, so the formatter would join it into one line. This is purely about layout. The pressed, released and clicked connections keep doing exactly what they do now, and the comment about a click's state change coming between pressed() and released() stays where it is. I am not touching the logic.

The same sweep covers the other sources. Over-long QVERIFY conditions and initialisers get broken where the formatter breaks them. Test case rows that do not fit on one line get one element per line. Includes get sorted alphabetically. A trailing comment that is too long becomes a leading doc comment. I am not adding any tests, because nothing changes behaviour. The check is that the existing tests still build and pass, and that a formatter run afterwards leaves every file untouched.